The extraction test that plants links in the destination folder makes them straight through std::filesystem, and checks the results the same way. So the links it makes, and what it counts as a link, may differ from what the project's own platform layer means by a link, and other tests make links in their own ad hoc ways too. When a link cannot be made, the test skips at the first failure and names only that error. I want the tests to make links one shared way, agree with the platform's idea of a link, and say which links were refused.

Right now the test loops over four planted links: "to_file.txt", "to_nothing.txt", "out" and "in". Each is made with create_symlink, or with create_directory_symlink for a folder, into a shared std::error_code. On the first error the test calls GTEST_SKIP, reports that single message, and leaves behind whatever links it already made. After extracting, it checks with std::filesystem::is_symlink that the file names now hold plain files. Both steps bypass the platform layer. That layer is probably what the extractor itself uses to spot a link, so if the two disagree on some kind of link, the test would be proving something other than the extractor's real behaviour.

I will route link creation through a shared test helper, testing::MakeLink, from tests/support/make_link.h. It takes a target, a link path and a folder flag, and returns an empty string on success or an error text otherwise. The selection tests switch to the same helper, so link making lives in one place. In this test I will try every link, gather each refusal as "name: error" joined with "; ", and skip once at the end with the whole list. That tells whoever reads the skip whether only folder links, or all links, are unavailable on that machine. The after-extraction check becomes platform::IsLink. The <system_error> include and the local error_code then have no use and go, and platform/file_kind.h comes in.

Edge cases still matter. "to_nothing.txt" points at a file that does not exist, so the helper has to accept a dangling target. "out" is a folder link leading outside the destination. The test must still pin down that nothing is written to outside/x.txt or outside/kept/y.txt. It must also confirm that the two file names end up as real files, not links, holding the archived bytes, and that inner/z.txt gets the bytes of "in/z.txt".